The test server helpers that run a private Xvfb, pulseaudio and PipeWire are harder to read than they need to be. Lines are wrapped at a narrower width than the rest of the test support code now uses. Comments run over several lines to say little. The same `pw-metadata` invocation on the default metadata is spelled out in full wherever a sink default is read or set. Polling loops are longer than the code around them. I want this tidied to match the neighbouring test helpers, without changing what the tests start or check, so the support code stays easy to follow and change.

These helpers start private sound servers with null sinks for the output tests. `PulseAudio::start` writes a `daemon.pa` script, launches `pulseaudio` with it, and then polls `pactl info` every 50 ms under a 10000 ms `QDeadlineTimer`, using a while loop with an early return. The PipeWire class talks to `pw-metadata` in two places. It reads `default.audio.sink` to confirm a default took effect. `setDefault` writes `default.configured.audio.sink` with a JSON name and the `Spa:String:JSON` type. Both spell out the same leading arguments: `-n default 0`. Several other calls are wrapped only because of an older line width.

Nothing here is broken. The need is consistency. The related helpers, such as `PrivateBus::startMock` and the tray test, are being reflowed the same way. They use a wider line width, one-line comments, and the compact for-loop form of deadline polling. This file would look out of place if left as it is.

The duplication is the only part worth a real change. I'll add a private `metadata` helper that prepends `-n`, `default`, `0` to whatever key, value and type are passed, then hands the result to `tool`. The read in the default-sink check becomes `metadata({"default.audio.sink"})`, checked with `contains` for the sink name as before. `setDefault` builds the JSON value first and keeps returning `!isNull()` of the output, so its success test does not change. I considered giving `tool` a special case for pw-metadata, but a small named helper keeps `tool` generic and documents what the subject `0` means.

The polling rewrite needs care. In the new shape the for loop tests `pactl({"info"})` as its condition, returns false once the deadline has expired, and sleeps 50 ms between tries. The order is slightly different from the old loop. The old loop checked the deadline before each attempt, so it could give up without a final try after the last sleep. The new one always tries once more before looking at the deadline. That can only turn a late success into success, never the reverse, and the 10000 ms bound stays. `PrivateBus::startMock` gets the same shape with its 15000 ms bound, so the two stay alike.

The remaining edits are cosmetic. Long `script.write` and `m_process.start` calls and the `addSink` command string are joined onto wider lines, and the arguments are unchanged. `startBus` passes plain string literals to `QProcess::start` for `dbus-daemon` instead of `QStringLiteral`. That relies on implicit conversion from `const char *`, which the pulseaudio start and the dbusmock start already rely on, so the build allows it. `PulseAudio::available` becomes one line. The namespace comment shrinks to a single line that still names Xvfb, pulseaudio, PipeWire with WirePlumber on its own bus, and null sinks.

No new test is needed, because nothing observable should move. The existing output tests against both pulseaudio and PipeWire are the check. Servers must still come up within their deadlines, and `setDefault` followed by the `default.audio.sink` read must still report the last sink as default. I'll run both kinds. If either flakes where it didn't before, I'll suspect the metadata argument order first.